Popups draw every line in the same plain small font. The title line of a control popup (the parameter name) and of the oscillator tuning popup looks no different from the value lines below it, so the popups are hard to scan at a glance. The first line of these popups should be bold. The learn/name popup's single line should stay plain. A test should guard this.

Right now the shared helper `popups::dessineLigne` always calls `setFont(kNormalFontSmall)`. The drawing context only knows that one font id, and the JUCE-backed `drawString` always builds a plain font. So nothing distinguishes a header line from a value line. I'll add a bold variant to `CFontId` and have `drawString` choose `juce::Font::bold` when it is active. Then I'll give `dessineLigne` a `bold` parameter that defaults to false. That way only `AControlPopup` and `AOscFreqPopup` pass true for their first line, and `ANamePopup` and the other lines stay plain without edits. The alternative is setting the font at each call site, but that would bypass the helper that already owns font choice.

The test needs to see which font was active when each string was drawn. For that I'll expose `getFont()` on the context and subclass `CRecordingDrawContext` to record, per `drawString`, whether the font was the bold id. The control popup draws three lines here (ids 5 and 6, so the secondary line is present), and so does the oscillator popup. The expected order is bold, plain, plain for both. The name popup should record a single plain line.